The main window today has a fixed size: it cannot be enlarged, and it has nowhere to show how far a long schedule or probabilistic run has got. Users want to resize the window freely, but never so narrow that the 800-pixel picture is cut off. They want a status bar that shows run progress and the expected end time, and a "Пуск" menu placed between "Режим" and "Опции", with menus reachable from the keyboard. The UI tests must describe this behaviour and pass with any font.

The caption test currently requires the window's minimumSize to equal its maximumSize, so it treats the window as fixed-size. That no longer holds once the window gains a status bar with a size grip and becomes resizable. I still want the old guarantee about the picture. So I keep the check that the central widget opens exactly 800 wide, and I add a check that its minimumWidth is 800, so no resize can squeeze the picture. The height check (at least 524) and the picture widget's 800×200 size at (0,0) stay as they are.

The menu test compares the visible menu-bar texts exactly. Once the menus get keyboard mnemonics, their texts probably contain '&'. I could compare against the ampersanded strings, but that would tie the test to which letter happens to be the accelerator. Stripping '&' from a copy of each text keeps the test about the names and their order. The expected list gains "Пуск" right after "Режим" and before "Опции", and the test checks that order exactly.

The long-line test asserts that the horizontal scroll bar's maximum is above zero. With a narrow font, and probably with the resized layout too, the line can fit the viewport whole, and then the assertion fails for no real fault. I make the scroll-bar check conditional on the line's horizontalAdvance exceeding the viewport width. The check that the item's visual rect is at least as wide as the text stays unconditional, because that is the real promise: the whole line is laid out at once, not after the next event. What these tests pin down is the opening width, the minimum width, the menu order, and a scroll test that does not depend on the font.